The exception log settings name each of their 33 keys in three separate places. The header has one typed member per key. The schema has the key name with its type. fromBlock reads each key into its member. Adding, renaming or retyping a key means editing all three by hand and keeping them matched, and nothing catches a slip such as a missing read or a type that disagrees with the schema. The crash reporter settings already avoid this. The exception log settings should do the same: each key, its type and its member are written once, and behaviour stays unchanged.

Right now ExceptionLogSettings declares every setting by hand. Each one is a bool, a qint64 or a QString, with a false, 0 or empty default. The schema in the source file is a hand-written initializer list. It pairs each key string, such as "Active" or "LeakDetection", with a SettingType. fromBlock then has one line per key that calls b.boolean, b.integer or b.text with the same string literal again. So a single setting is spelled in three places, and its type is stated three times as well: the member's C++ type, the schema entry, and the accessor picked in fromBlock. Nothing ties these together. If someone adds a schema entry and forgets the read, it compiles fine and the field silently stays at its default.

The crash reporter settings already fix this with an X-macro list. One macro, ROZPAKUJ_CRASHRPT_KEYS, drives the member declarations, the schema and the reads. I want the same pattern here. There is one difference. In the crash reporter the member name and the key are the same token, but here the keys are PascalCase and the members are camelCase. So the exception log list needs three columns: kind, key and member. I'll call it ROZPAKUJ_EXCLOG_KEYS and put it in the header above the struct, because both the header and the source file expand it. The members come out of a ROZPAKUJ_DECLARE_SETTING expansion that I define and then undefine inside the struct, so the name doesn't leak. The two notes about placeholders, that logFileName may hold %basename% and mailSubject may hold %appname%, used to sit on the member lines. Those lines will no longer exist, so I keep the notes as a single comment.

The type mapping has to be shared. SettingValue currently sits in a detail namespace in the crash reporter header, and the small read helper lives in an anonymous namespace in its source file. I'll move SettingValue next to SettingType in the settings block header. I'll also add a templated SettingsBlock::value<Kind> that dispatches to boolean, integer or text with if constexpr. Then both settings structs use the same machinery, and the crash reporter drops its local copies and its detail:: prefix. The new value template overloads the existing private value(key, type). Name lookup will see both, but the signatures differ, and the template is only ever called with an explicit template argument.

Defaults need care. The hand-written bool and qint64 members used explicit initialisers. The macro uses value-initialisation with {}, which gives false, 0 and an empty QString, the same values. Every generated schema entry is marked required = true. That matches the old entries, which left required at its default of true. The Text<n> entries stay optional, as before, and are still added in the loop up to TextCount. Key order in a hash-based schema shouldn't matter. I keep the list in the old order anyway so the change is easy to check against the previous declarations.

The one-line text() accessors get reformatted while I'm in the header. That is purely cosmetic.

For testing, the important thing is that the macro reproduces the old schema exactly. I want a test that checks every one of the 33 key names is present with the right type and marked required, and that all the TextCount text keys are optional. A round-trip test should load a block with non-default values for a Bool, an Integer and a Text setting, for example HandleExceptions, ReportsKept and MailSubject, and check that they land in the matching camelCase members. That catches any column mix-up in the list. I'll also rerun the existing crash reporter tests to confirm moving SettingValue out of detail didn't break anything.